When the point-of-sale program closes while the updater is downloading, the process cannot exit until the download finishes or times out. A silent server can hold it up for as long as the stall or overall timeout allows. Closing the program should end any download in progress within about a second. Once shutdown has begun, no new request should go out. The program should close promptly no matter what the update server is doing.

Today `CurlHttpClient::get` runs a blocking `curl_easy_perform`. One way it ends early is through the `on_progress` callback, which checks the injected clock against the overall deadline and the time of the last received byte. libcurl calls that callback often while data flows and about once a second while nothing happens, so it is the natural hook for stopping. The plan is a `std::atomic<bool>` on the client and a `cancel()` that sets it. The `Transfer` gets a reference to that flag, and `on_progress` returns nonzero as soon as the flag is set. That aborts the transfer within about a second with no extra thread or socket work. I prefer this to building on the deadline logic. Moving the deadline would tangle a shutdown with the timeout messages, and multi-handle wakeups would be much more code for the same result.

Edge cases matter here. The flag can be set before perform starts, so I check it first and refuse without making a request. It can also be set mid-transfer, and then curl's own error code says nothing about shutdown. So I check again after perform and return "the program is closing" before the too-large and timeout branches can report something misleading. `ProgramUpdater` gets a `stop()` that calls `http_.cancel()`, for use after the event loop ends. The caller in shutdown still needs wiring. The test should hang a loopback request and wait until the server sees it. It should then cancel and expect the closing message, and expect a second fetch to fail the same way without reaching the server.